When a service that once ran as root is reinstalled to run under another account, its state and lock files in the run folder still belong to root. The service then cannot take its lock or write its state. Starting a service as another account should leave that account able to use the run folder and the files already in it.

When root starts a service program, it switches to the target account, but nothing changes who owns the run folder or the files in it. A service that ran as root before leaves root-owned state and lock files behind. Under the new account it fails to lock or write them. The test fixture hid this: it created run/taldo ahead of time with mode 0777, so the test service could always write there. I will fix this in the start path itself. When the effective uid is 0 and another account is asked for, the run folder is created if it is missing and chowned to the account. Each entry directly inside it is then changed with lchown, which avoids following links. An entry that disappears during the walk (ENOENT) is ignored, and any other failure raises an error.

In the fixture I now create only run with mode 0755 and drop the world-writable subfolder, so the real behaviour is what gets tested. The account test first installs and starts the service as root and only then reinstalls it for svcuser. That pins down the exact case: files root leaves behind must not block the service under its account. The header comment on starting service programs should also state that the run folder and its files are handed to the account.